A run that includes a modal analysis or a response spectrum case is refused today: "Load case Modal analysis cannot be analysed in this version" and "Load case Response spectrum cannot be analysed in this version". Users want these dynamic cases to run and have their results saved. The modal case should land in the results file as its block of modes. The response spectrum case should carry its accelerations. A non-finite value must refuse the whole file rather than write a bad one.

Right now write_results_file writes every case the same way, with displacements, forces and support loads, and it passes an empty acceleration slot to write_case_block. check_results_writable is the only guard that runs before anything is written. A modal block writer already exists, but the results file never calls it. So even once the driver can solve dynamic cases, the modal case (code 30) has nowhere to go in the file, and the accelerations of the response spectrum case (code 31) are thrown away. I'll add a trailing `const ModalBlock* modal = nullptr` parameter so current callers don't have to change. A null pointer means an empty block with no modes. When the loop reaches LC_MODAL it writes that block in the case's place. I'll also add check_modal_block_writable, which refuses a block with a non-finite frequency, participation factor, mode shape value or total mass, naming the mode. The acceleration check belongs with it, before the file is opened, so a refusal still leaves the old file untouched.

There are edge cases. Shapes may be fewer than frequencies, so the check only looks at a shape when that mode has one. Response spectrum accelerations whose length doesn't match the displacements should probably be written as zeros. The model check test changes too, because the acceleration steps (26 through 29) stay refused while the modal and response spectrum cases no longer are. Tests should pin down the message for a non-finite mode value and show that no file gets written in that case.